The spiral galaxy texture looks too smooth up close. The bright knots along the arms are coarse, soft blobs, and the disc has no fine stellar texture at all. Now that the texture is viewed nearer and at higher effective resolution, the arms should read as strings of small, sharp star-forming clumps over a fine grain of stars. The overall colour scheme and galaxy shape should stay as they are.

In addGalaxy, the knot term samples noise.gradient at frequency 22, subtracts 0.35, clamps at zero and scales linearly by 2.5. The result is large, soft-edged patches, and they are added as style.knots weighted by disc, arm and a factor of 2.0. Nothing in the disc varies at a scale finer than that, so the arms look like smeared paint. I want the knots smaller and punchier. I raise the frequency to 34, lower the threshold to 0.3, scale by 2.0 and square the result so that only the peaks stay bright. Because squaring shrinks the mid values, I raise the knot weight to 2.5 to keep their presence. I keep the existing noise helper rather than adding a point-scatter pass, because the per-pixel noise approach fits the rest of the function and stays deterministic.

For texture between knots I add a grain term. It samples gradient noise at frequency 90, clamps it at zero and cubes it so that it stays sparse. It is tinted with style.arm and weighted by disc times (0.3 + arm), so it appears faintly in the inter-arm disc and more strongly on the arms. It comes before the dust-lane multiplier, so the lanes still darken it. At frequency 90 there is a risk of aliasing, so it is worth checking the rendered wall at close distance.